When a controller is held still, it keeps sending the same state, and every one of those frames currently counts as new input. Each one gets a fresh stamp, so the render thread re-parses the packet and redraws the frame even though nothing on screen changes. A repeated state should cost nothing. Only a real change in state should be drawn. A skin that is newly put on show should still pick up the held state right away. Packet counting and key bindings should still see every frame.

Right now handle_controller sets shared.ctrl_timestamp on every controller frame. _apply_shared_state treats any new timestamp as news, so it calls parsePacket, drops the view's images and forces a changed pass. I plan to fix this at both ends. On the producer side, the stamp should move only when the type or the packet differs from what is already stored. On the render side, I will track _packet_shown and which skin it was shown on, held weakly. A packet equal to the one on show is then skipped even if its stamp moved, and a skin swap, which resets _packet_shown_on, applies the held state without needing a new report. Checking on one side only is not enough. A byte-identical report after a skin change must still be applied, and the render side should not depend on the producer's stamp alone.

In this file, the OnlyNewsIsDrawn test's "a packet" case has to send a state that differs from the one already held. Otherwise it would now be skipped. So it flips between all-pressed and none-pressed. I am also adding a case that re-reports the current packet with a new stamp, and I expect it to count as a skipped frame, the same as "nothing".